When a second copy of the desktop app is launched, it asks the running copy to show its window. The window often fails to take the focus, because the launcher's activation token never reaches the first copy. The running copy should come forward and be focused.

Today main() decides between QApplication and QCoreApplication and builds the application object right away. The launcher's token lives in the environment: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. Qt's X11 support removes DESKTOP_STARTUP_ID from the environment as it starts. So I have to read the token before the application object exists, which means near the top of main, right after wantsDesktop(). Reading it later, inside the desktop setup, would lose the X11 value. TSingleInstance gets a static helper that reads the token and checks it: it takes XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and returns empty for a value that fails the check.

I keep the value in a local variable and pass it to the desktop front through desktopOptions.activationToken. The code there probably still has to hand it to setActivationToken, and that path needs a look. The request with the token falls back to the plain one if the running copy does not acknowledge it. A test should start a second copy with each of the two variables set, and with an invalid value, and check which token reaches the running copy.